The checked frame loop's "plain" mode turns off the 68000's speed paths, but the Z80 in the same slice chain still runs with its own speed paths on. A plain run is therefore only half plain: a divergence that lives in the Z80's fast paths cannot be isolated by comparing runs. Plain mode should cover both CPUs, while unchecked runs keep their speed.

Right now run_frame_loop, when kChecked is set, picks m68k_run_slice_alone_plain or m68k_run_slice_alone from the `plain` flag. It then calls slice_chain<kAddons>(), and that runs z80_run() whenever z80_may_run() is true. So the flag never reaches the Z80. I'll give slice_chain a kChecked template parameter and a `plain` argument. It will call z80_run_paths_off when both are set and z80_run_paths_on otherwise. The argument is marked maybe_unused because the unchecked instantiation never reads it. The Z80 halt check right after it stays as it is, as does the way a halt ends the chain.

Both sites use the same test, `kChecked && plain`, so I can fold the 68000 branch from an `if constexpr` nest into that one condition. kChecked is a template constant, so the unchecked loop still compiles down to the fast call only. Splitting z80_run in two means its callers and its declaration need a look. The 68000 side is also losing the chained Bcc entry in the opcode table, and plain Bcc is now registered directly. A test should check that a checked plain frame runs the Z80 with its paths off, that a non-plain or unchecked frame keeps them on, and that a Z80 halt still stops the frame as kHalted.